The validation run code does not follow the project's formatting style. Its header declares functions with the return type on the same line as the name, writes short setters as one-liners, and packs several parameters onto each line of a long signature. The matching source file, its tests, the sink interfaces, the criterion helpers and the Qt adapter have the same problem. Code in this style fails the format check and makes reviews noisy whenever someone touches these files. All of them should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the header for ReconstructionValidationRun puts the return type and the name on one line, as in "bool Run();" and "static std::string DefaultOutputPath(...)". The three sink setters, SetMessageSink, SetResultSink and SetProgress, are written as single-line inline bodies. ValidateDataset and FindReconstructionFile wrap their parameters at odd points. The rest of the project places the return type on its own line, expands every function body into braces, and gives each parameter its own line once a signature no longer fits. So this file, and the code beside it, do not match the formatter's output.

The fix is to reformat and nothing else. Putting the return type on a separate line and expanding the inline setters turns each setter into a five-line block. ValidateDataset has too many parameters for one line, so it gets one per line. FindReconstructionFile fits on one line once the return type moves up, so it becomes a single line. I could fix only the lines that happen to fail the check, but a partial cleanup would leave the next edit just as noisy. It is better to run the formatter over all the files involved: the source with WriteReport, FindReconstructionFile, ValidateDataset and the "completed" log line; the test with RecordingSinks and the mapping literal; ValidationMessageSink; the criterion helpers; and the Qt adapter's overrides. Each declaration has to match its definition, and these files stay consistent because they all follow the same rules.

I have to be careful that nothing changes except whitespace. Splitting the log message "Validation of ... is completed" across two lines must keep the same streamed pieces in the same order, so the logged text stays the same. The multi-line mapping string in the test relies on adjacent string literals being joined, so only the indentation can move, and the tab, the double space and the "\r\n" inside it must stay exactly as they are. The base-class list in RecordingSinks moves to leading commas, which does not change which classes it inherits from. The doc comments stay where they are, attached to their declarations.

No new test is needed. The point is that the existing validation tests still build and pass unchanged, which shows behaviour is the same, and that the format check now passes on these files.